When two sides of a triangle are equal up to rounding, the computation leaves that vertex's outer bisector foot and Apollonius centre undefined. The drawing, though, still decides between circle and line by comparing the angles exactly. If the angles differ in their last bits, the drawing expects a circle that was never computed, and the line in its place goes missing. For a near-equilateral triangle, centres and their legend can also appear for circles that do not exist. The drawing should follow the computation's decision.

Right now `ApolloniusK` uses the lambda `aussen` to set each outer foot, centre and radius. When `fastGleich` on the two adjacent sides holds, it sets the foot to `undefinierterPunkt()`, and the undefined foot then makes the centre and radius undefined as well. The drawing conditions in the other file are separate from this. They decide between circle and line with exact tests such as `d.alpha != d.beta`, and `EinApolloniusMP` does the same. So a triangle can be equal within tolerance here but unequal by exact comparison there. In that case the drawing treats the circle as real and does not draw the line through C and `Tic`.

My fix is to record the decision once, where it is made. I add three flags to `Laufwerte`, one per vertex, and `aussen` sets its flag through a reference from the same `gleich` that decides whether the foot is undefined. The conditions then read these flags. I considered an alternative: the drawing could check `definiert(e.ApollKa)` directly. But a centre can probably become undefined for other reasons too, and that would blur the meaning. I also considered switching the drawing to `fastGleich` on the angles. That would still be a second tolerance test and could drift from this one. The flag makes "line" and "undefined centre" the same fact by construction.

The tests should pin down a few things. Each flag must equal `!definiert` of its centre. A near-isosceles case where `alpha != beta` exactly should still report a line at C, and the line should actually be drawn. For an equilateral triangle with rounded coordinates, turning on the centres option must leave the picture unchanged.